The headless strip copies the whole of the strip's geometry and docking behaviour: its own design state, its own Move/SetTop/SetWidth/SetHeight, its own alignment and visibility handling, and its own top- or bottom-docking maths. Any other child-strip implementation has to repeat the same rules, and the copies can drift apart. The goal is one shared implementation of these rules across child strips. The headless strip should only say how to measure its owner, place its window and show it, and its behaviour should not change.

HeadlessStrip derives from host::ChildStrip and keeps its own copy of the host::StripDesign. It implements the accessors plus Move, SetTop, SetWidth, SetHeight, SetAlign and SetVisible. Move rejects a negative width or height and then calls Dock. Dock places the window directly when the alignment is kNone. Otherwise it reads the owner's client rect, converts it to twips and calls Redock(width, height). Redock does nothing for kNone. For the other alignments it sets left to 0 and width to the owner width, and puts top at 0 for kTop or at ownerHeight minus the strip height otherwise. None of this depends on headless details except three things: measuring the owner, placing the window, and showing or hiding it.

So I am moving the design state and that logic into a base class, host::KeptStrip, and making HeadlessStrip final over it. It overrides only OwnerWidth and OwnerHeight (client rect times twipsPerPixel), PlaceWindow (which now reads Left/Top/Width/Height from the base) and ShowWindow. Redock loses its parameters, because the base can ask the owner for its size. The constructor calls Redock() where it used to call Dock(). HeadlessSite::OnResized becomes a plain loop calling Redock(). ScaleWidth and ScaleHeight read GetScaleMode() now that the design is private to the base. The base needs the same early PlaceWindow for kNone that Dock had, or a moved, unaligned strip would stop being repositioned.

Tests should check the following. Moving with a negative size fails and leaves the geometry alone. A kTop strip sits at top 0 with the owner's width. A bottom strip sits at the owner height minus its own height, and follows the owner when the site is resized. An unaligned strip keeps its explicit rect. SetVisible still reaches the window.